In the catch register, a fish that was never weighed appears with a weight of 0 on its line, in the species and water totals, and in the CSV and printed output. A 0 looks like a real measurement, and no fish weighs nothing. The same happens for an unmeasured length in the catch log. Unmeasured values should show as blank everywhere they appear. The fish should still be counted, and it should add nothing to the weight sums.

Right now the register page formats every weight with CatchLog::NumberText, and so do the register's CSV, the print helper Kg and CatchLog::ColumnText for weight and length. For an unweighed row (NULL waga) the value ends up as 0, and NumberText prints it as a number, so a missing weight reads as a weighed zero. NumberText also formats sums as they come, and a sum of many decimal weights can carry floating-point noise into the text. I don't want to change NumberText itself, because other callers probably rely on its plain behaviour. Instead I'll add CatchValues::MeasureText next to the existing value limits. It returns an empty string for 0, rounds to grams (three decimals) and uses a decimal comma. Since 0 is never a valid weight or length, treating it as "not measured" is unambiguous.

In this page that means including CatchValues.h and swapping the call in the total label and in the three table loops. Two of those loops now wrap to a second line. The count columns stay as QString::number. The CSV, print and ColumnText call sites need the same swap. A test should insert a row with NULL weight and length, then check that ColumnText gives blanks, that the register counts one fish, and that the CSV line and the closing total row end in an empty weight field. The existing CSV test still builds its expected total with NumberText, so it needs a look in case the two formats differ.